When a game ends, the read marks (kidoku.dat) are written after the program's statics are destroyed. If the save folder's name is not ASCII, the release build can crash at that point. The name can be a Shift-JIS one set with `savedir`, or stray bytes read from an envdata damaged at bytes 52–55. The run should end normally with status 0 and the read marks in that folder. Otherwise, non-ASCII save folders and damaged envdata lose the player's read progress.

The read marks are saved so late that the statics are already gone. ASCII folder names get through, but a non-ASCII name probably needs its Shift-JIS bytes turned into a host path. That conversion probably depends on something with static lifetime that no longer exists by then. I could move the kidoku write earlier in shutdown. But that changes the exit order other persistent data relies on, and it leaves the same trap for any other late writer. I would rather make the name conversion usable at any point of exit, for example with data that is never destroyed. I still need to look at exactly which object the conversion touches.

The test needs both routes to a non-ASCII name. The first is a `savedir` naming the Shift-JIS folder セーブ. The second is a damaged envdata. I take the 60-byte envdata a plain run writes and set bytes 52–55 to 0xFF. That spoils the last music-duck byte and the empty folder name's NUL, so the name runs on into the auto-mode wait of 1000. The host folder is then the bytes FF E8 03, which are not valid Shift-JIS, so the conversion must pass them through rather than fail. For each case I create the folder beforehand with a keep file and turn on `kidokuskip`. Then I check that the exit status is 0 and that kidoku.dat lands in that folder.